The Fig. 6-10 roof-angle dialog loads, validates and stores its values without going through the project's message service. Any problem found while reading or writing the workbook cells is therefore not reported through the same channel the rest of the application uses. The dialog should report those problems the same way.

The dialog's load, validate and store each call a free function that takes only the state, the workbook, or both. The underlying helpers, CellText, LoadParapet, CheckBoxes, data::SetNamedSingle and StoreParapet, now take a ui::MessageService argument. LoadFig610, ValidateFig610 and StoreFig610 are being extended to accept it and pass it on, so the dialog has to supply one. The dialog base probably already exposes messages() for this, so I pass that rather than reaching for a global or keeping a copy of the service in Fig610Dialog. setState, state() and ShowFig610 stay as they are, because they don't touch cells directly.

The other coefficient dialogs, such as Fig. 6-6, probably need the same threading, and their callers and tests change together. The end-to-end tests should check that load, validate and store with a project's messages still round-trip the roof angle and give the expected GCpf. That is what the updated Fig610EndToEnd case does.